Encoding a large ZARN::Document to CDR in the test Backplane is much slower than the encoding itself should be. The stream begins at 4096 bytes and grows again and again as a big document is written, and every new buffer is cleared. Writing a document to a file then copies all of those bytes into a vector before the write. For large documents the encode costs more than the call that carries the document. That distorts the transport benchmark and slows the tests. The bytes produced, both in memory and on disk, must stay exactly as they are.

Today EncodeDocument builds an EncapsulationStream with its default 4096-byte buffer and marshals the document into it with `doc >>= s`. It then copies bufPtr() through bufSize() into a std::vector. WriteDocumentFile calls EncodeDocument and writes that vector to a ".part" file before putting it in place. On a large document the stream reallocates many times, and each new buffer gets cleared, which touches its pages. The file path then pays for a second full copy of the bytes. For a benchmark meant to measure the transport floor, that is overhead no real transport should have.

The better approach is to know the size up front. omniORB's cdrCountingStream runs the same marshalling code and only adds up bytes. A bare one would count strings wrongly, though, because string sizes depend on the code set. My EncapsulationStream uses Latin-1, so I'll subclass cdrCountingStream and set pd_ncs_c and pd_tcs_c to ISO 8859-1 for GIOP 1.2. It has to be constructed with an initial offset of 1. The encapsulation's first octet is the byte-order flag, and alignment counts from there, so counting from 0 would place padding differently. I'll add a bit of slack, total plus 8, to cover the flag and any rounding. Then I give the stream a constructor that takes a byte count and passes it to cdrEncapsulationStream, keeping the Latin-1 setup the default constructor does. A counting pass runs the marshal twice. I could have guessed a larger fixed initial size instead, but that wastes memory on small documents and still grows on large ones. Counting costs far less than clearing pages.

Both public entry points share one helper that returns the filled stream as a unique_ptr. EncodeDocument still copies into a vector, because its callers need one. WriteDocumentFile writes straight from the stream's buffer and drops the vector copy. The tmp-then-rename behaviour and the error on a failed write stay as they are. The header needs the new explicit constructor, and `<memory>` is needed for the unique_ptr.

If the count ever came out too small, the stream would just grow as it does today, so correctness does not depend on the count. Only the speed gain does. A test should check two things. First, EncodeDocument's bytes for a document with many strings, including non-ASCII Latin-1 text, must match a plain default-size EncapsulationStream encoding byte for byte and must decode back through DecodeDocument. Second, a written file must hold exactly those same bytes. It would also help to check that count.total() plus the slack is at least bufSize() for a large document.